Today a user can cut one stretch out of a file or join whole files, but there is no way to export several marked stretches of one source in one go. We want three ways to do it: each stretch to its own file, all of them merged in list order into one file, or everything outside them merged in time order. A merged output should be able to carry a chapter per piece, named by its label. The join list should also accept clips of files, not only whole files. Bad or empty segment lists must be refused with a clear reason.

The launch header describes jobs in a few forms. CutLaunch is one cut. JoinLaunch is an ordered list of JoinFile entries plus an OutputChoice, and each JoinFile is always a whole file. FillCutJob and FillJoinJob turn these into a ConversionJob and report a LaunchResult. The result can say Ready, NoExtension, UnlikeFiles with a JoinMismatch, HiddenLead or NameTooLong. Nothing lets a job take only part of a joined file, and nothing describes an export of many segments of one source. The new segments module supplies Segment, SegmentProblem, CheckSegments and OutsideSegments, and the launch layer has to build on them.

Rather than add a separate job kind for clips, I'm making a clip a JoinFile. It gets a clipped flag, startMicros/endMicros on the source timeline, and a label for chapter names. A join then naturally mixes whole files and clips. A segments export can reuse the same machinery: each segment, or each outside part, becomes a clipped JoinFile of the same source. JoinLaunch gets a chapters flag, so each file or clip becomes a chapter named by its label, else by its file.

SegmentsLaunch carries the source as a JoinFile, because its length tells where the outside parts end. It also holds the segment list, an ExportMode (Separate, Merge, MergeOutside; Merge by default), a chapters flag whose fallback name is "Segment n", and the output. It is one job, following the Prepare/Fill split the join already uses. PrepareSegmentsJob sizes the record to a clip per segment, or per outside part. FillSegmentsJob names the outputs. A merge uses output.name directly. Separate files use "name label", else "name n" counting from 1, made safe for the file system. Fill still reports NameTooLong against each of those names and still uses the ExistsTest.

Two new statuses cover failures. BadSegment carries the SegmentProblem, meaning empty, reversed, outside the source, or overlapping in MergeOutside, where CheckSegments runs with disjoint set. NoSegments means nothing is to be exported: the list is empty, or the segments cover the whole source. The edge cases are an unknown length (0), where only end order can be checked; overlapping segments in Merge, which are allowed; and outside parts that must drop empty gaps. Labels with characters the file system rejects also need handling.

Beyond the header, the engine's argument builder must learn to seek and trim for clipped inputs and to write chapters. The window and ulvane-cli need an entry point for the three modes. Tests should pin down:
- the separate-file names, with and without labels;
- the clip count PrepareSegmentsJob sets for each mode;
- BadSegment's index and reason;
- NoSegments when the segments cover everything;
- the chapter names on a merge.